Two kinds of failure are reported wrongly today. When SQLite runs out of memory, the error is read as a problem with the database file. When a write hits the process's file-size limit, it is reported as a full disk or a generic I/O error. Both should be recognised as system causes that say nothing about the file's state. Each should be reported in its own words, so users are not sent to repair or free disk space for nothing.

Right now `DbError::fromSqlite` checks the message against the CHECK and NOT NULL patterns and maps from there. Nothing handles an SQLite allocation failure, so "out of memory" falls through to whatever the later mapping gives it. That probably reads as a fault of the database. `ofSystemCause` only picks `err::NoLocks`, `err::TooManyFiles` or `err::DiskFull`, so every other cause becomes DiskFull. `isSystemCause` recognises only those three numbers.

The system-cause layer now gets a FileSizeLimit cause for EFBIG, with its own text. I'm adding `err::FileSizeLimit` to the ternary chain in `ofSystemCause`, with DiskFull still the fallback. In `fromSqlite` I catch memory exhaustion first, before the constraint patterns. I test both `SQLITE_NOMEM` and the literal message "out of memory", because the code defaults to -1 when the caller doesn't know it. The resulting DbError takes `MemoryRunOut::kNumber` and that type's description. Building the words through `MemoryRunOut` instead of inventing them here keeps the wording in one place with the UI handlers for bad_alloc. `isSystemCause` then also has to count FileSizeLimit and `isMemoryRunOut(e)`, so callers that separate "the file is damaged" from "the system refused" keep both out of repair paths. I need `<sqlite3.h>` for the constant.

Tests should cover several cases. `fromSqlite("out of memory")` with no code, and any message with `SQLITE_NOMEM`, should both give the memory-run-out number. Also check that `isSystemCause` is true for that result. `ofSystemCause(EFBIG, path)` should give `err::FileSizeLimit`, while ENOSPC still gives DiskFull. Constraint messages should still map as before.